When a mapping repeats a key, the tree keeps the first key but takes the later value. A comment written on the later key's line then gets lost or ends up on the wrong value. That comment describes the value the tree keeps, so it should stay with that value when the document is read and written back.

In attach_to, a repeated key goes through try_emplace, which finds the existing pair. The code overwrites found.value() with the new node and drops pending_key. Any line comment on the dropped key goes with it. Also, most_recent_node always returns the value of the last pair. So a comment that arrives after a repeated key's value gets attached to whatever pair comes last, not to the earlier pair that was just overwritten.

To fix this, I'll have Frame record the index of the overwritten pair and reset it each time a value is attached to a key. most_recent_node will check that index against pairs.size() before using it. I'll add a static take_line_comment that moves the dropped key's line comment onto the kept key. It takes either the whole comment when it isn't standalone, or the trailing part of a standalone one. If the kept key already has a standalone comment, the line comment goes into its trailing slot; otherwise it replaces the kept key's comment. I'll apply this only to scalar keys: they hash by text alone, so changing their comment in place through const_cast doesn't disturb the hash. Collection keys are left alone. Tests should cover a repeated scalar key with a line comment, a trailing comment on the overwritten value's line, and a kept key that has a standalone comment above it.